Starting external programs has grown into a handful of near-duplicate entry points: plain, with a process handle, with output to a handle, waiting, waiting with a limit, and running to a file with a limit. Each is a fixed mix of options, and a new mix means yet another function. Worse, a child started with an output handle can also pick up any other inheritable handle we hold, such as a transcoder's log. I want one configurable way to start a program. A child should receive only its own output handle. Callers should be able to tell "never started" from "ran past its limit and was ended".

Today the header offers ShellExec in two overloads, ShellExecToFile, ShellExecWait, ShellExecWaitLimited and RunToFileLimited. Behind them sits one internal Launch that takes a visibility, an optional process out-parameter, an optional job, an optional output handle and a Console enum (New, NewWithOutput, NoneWithOutput). The limited variants report a timeout through a bool pointer beside their false return. The source also keeps a StartedProcesses list, guarded with a mutex, so that ids cannot be reused while we might still end a process by id. Each public function is one frozen combination of those knobs, and the probe code reaches through two of them just to learn whether the limit was hit.

The real defect is inheritance. When I pass an output handle, the child is created with inheritance on, so it gets every inheritable handle we own, not just that one. A transcoder's log is made inheritable for its own child, and it would then leak into a reader or a batch file started a moment later. The cure is a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only the output handle. I'll wrap that in a small class that sets up and deletes the attribute list, and treat a list that cannot be built as "not started" rather than quietly falling back to inheriting everything.

I could add another overload for the fixed inheritance, but that keeps multiplying. Instead I'll make Launch public, taking a LaunchOptions struct with designated-initializer-friendly defaults: program, pre-quoted parameters plus raw arguments quoted through QuoteArgument, folder, show, console, inJob, wait, timeLimitMs, and either an output handle or an outputFile to create. It returns a LaunchResult whose outcome separates Started, Ended, TimedOut and NotStarted, with Ran() for the common check. ShellExec and ShellExecWait stay as thin uses because they are the everyday calls. The other four go away, along with the StartedProcesses list; I still need to check that nothing ends processes by id relying on it.

The edge cases I have to handle are these:
- An output file that cannot be created, a command line that is too long, and a missing program all give NotStarted, never TimedOut.
- With inJob, the process should be created suspended and assigned before it runs, so a batch interpreter's tool cannot slip out of the job before the limit ends both.
- With console off, no console host should outlive a child that holds the output file.
- An empty folder still means the program's own folder.

The callers have to follow. RunBatch and RunReader compare the outcome with TimedOut, and the transcoder code that took the handle-returning ShellExec or ShellExecToFile needs converting. Tests should pin three things. First, a child sees its output handle but not another inheritable event of ours; the child's --holds mode exits 9 when it holds the handle and 0 otherwise. Second, a missing program under a limit reports NotStarted. Third, a sleeping child in a job is ended as TimedOut, no earlier than its limit and well before its natural end.